The Wine-run Win32 check program's main thread never initializes COM. Checks that exercise shortcut objects therefore run in an environment unlike the real program's threads, which have COM initialized. The check program should set COM up the same way, so these checks reflect real behavior.

Today main installs the Win32 OS layer with InstallWin32Os and goes straight into argument handling: the --hold and --child modes, then the checks, each printing "ok NAME" or "FAIL NAME". Nothing calls CoInitialize on the main thread. The shortcut objects are COM objects, so any check that creates or resolves a shortcut from this thread would probably fail. The real program's threads already have COM set up, so the missing call is in the harness, not in the code under test.

I call CoInitialize(nullptr) once, right after InstallWin32Os and before any mode branches, so every path has COM. I don't add a matching uninitialize, since the process exits right after. To get CoInitialize without the A/W renames the other headers bring in, I include the project's sys/win32/winapi.h first, before the standard headers. The shortcut checks running under Wine should report "ok" once this is in place.